A catalog refresh sends three requests: the template page, the categories and the sizes. When more than one of them fails, the error the user sees seems to depend on which reply happens to arrive first, so the same outage can surface as different messages. The reported failure should be stable and predictable: the first failing request in request order (page, then categories, then sizes). A failed refresh should never publish a partial list.

Refresh fires the page, categories and sizes requests together and turns their replies into one store issue. The way it merges failures probably keeps whichever issue arrives first, which makes the result depend on timing. If the page is rate limited but slow while categories quickly fails with access, the user gets an access error even though the page failure is the more basic one. I want refresh to wait until every request has settled and then choose the first failure in fixed request order. I could instead cancel the other requests on the first failure, but that still reports by arrival time, so it does not fix the problem. Whatever merges the three replies probably needs a look so the decision happens once, after all three finish, and so no items reach the snapshot when any request fails.

The test runs a table of cases through the scripted transport and varies the page delay, so time order and request order differ. In the first, the page is rate limited after 200 ms and categories fails with access immediately; rateLimited must win. In the second, the page succeeds and categories (disabled) and sizes (access) both fail at zero delay; disabled must win. In the third, only sizes fails (invalid) while the page succeeds after 100 ms. Every case also checks that the snapshot has no items. SCOPED_TRACE with the issue key tells me which case failed.